Console output escapes control bytes and malformed UTF-8, but invisible Unicode marks that reorder or break a line still pass straight to the terminal. A file name containing one can make a printed message read as something else. Such marks should be escaped too.

Today `PrintableLength` decodes one UTF-8 character and returns 0, meaning escape it, only in these cases: the sequence is overlong, above 0x10FFFF, a surrogate, or below 0xA0, which covers the C1 controls. Any other well-formed character is passed through as printable. That includes the left-to-right and right-to-left marks, the bidi embedding, override and isolate controls, the line and paragraph separators, and the byte-order mark. A terminal acts on these without showing them. A level file name echoed to the console could reverse or split the text that follows it. So I am adding a small predicate for exactly those code points and folding it into the existing `bad` condition. They then get the same escaping as C1 controls. I use an explicit list rather than a full Unicode category table, because it needs no table data and it targets the marks that change how a line reads.

All of these code points are three-byte sequences, so they reach the check after normal decoding, and nothing else in the function needs to change. A test should check each listed code point, including both ends of the ranges 0x202A–0x202E and 0x2066–0x2069, and confirm it comes back as length 0. It should also check that the neighbours just outside those ranges, and ordinary text such as accented letters, still come back with their full length.